The soak harness hard-codes the connection-state error codes it expects: 150108 for a failed heartbeat, 14 for an ended session, and the numeric window 139999–149999 that marks a code as the portal's own Error-Code. These numbers copy what the network layer reports. If that layer renumbers or rebases its codes, the soak run silently expects the wrong values and misfiles states as uncatalogued. The soak should take these codes from the same definitions the network layer uses, so the two cannot drift apart and the expectations read by meaning rather than by number.

The Spec table pairs each injected fault with the state and error code it should produce. Server error, drop, stall and redirect all expect ES_CONNECTFAIL with 150108. Expired expects ES_DISCONNECTED with 14. Audit then treats any state code in [139999, 150000) as portal-owned, which by its comment is 140000 plus the portal's Error-Code, and checks everything else against m_catalogue. None of these numbers is tied to where the codes come from. I want to pull in the shared state-code header and use its names for the heartbeat-failed code, the session-ended code and the portal base. The codes and their ranges would then be defined once.

The portal window needs care. The old lower bound of 139999 is the base minus one, so a missing Error-Code header (reported as -1) still counts as the portal's own. I keep that by writing the bound as kCodePortalBase - 1 and noting why in a comment. The upper bound becomes kCodePortalBase + 10000, exclusive. That matches today's window only if kCodePortalBase is 140000, which I still need to confirm in the header. For the expired fault, the injected JSON still asks for error_code 14. The expected code becomes kCodeSessionEnded, and I should check that this constant is the value the layer really emits for that case, not assume it equals 14. Garbage and module-update have no expected code and stay as they are.

Other users of these literals in the project probably exist and should be moved to the shared names too, but they need a look first. A test should pin down the Audit boundaries. A code of kCodePortalBase - 1 counts as portal-owned, and so does kCodePortalBase + 9999. A code of kCodePortalBase + 10000 and one just below the window must both go through the catalogue check. Each fault kind should also still map to the same state and code as before.